Only the settings code finds its INI file whatever its letter case, with its own folder-watching logic. Any other user of the profile file misses a file spelt "SETTINGS.INI" or similar. The profile file itself should find its file in its folder without regard to case. It should still reuse the parsed text between the monitor's millisecond reads, and say how often it parsed and searched. Its writes should never drop keys that another running copy of the program wrote.

Today ProfileFile holds a path, which setPath can change, plus a cached parse. The cache carries a FileStamp and the time the read started, and cacheHolds decides whether a read can skip parsing. Settings does the case-insensitive lookup itself. On every read it stats the folder and compares inode, device and the two times. When they differ it calls findEntry and uses setPath, falling back to folder/kFileName. That logic belongs with the file, not with one caller. So I am moving the watching into a WatchedFile that ProfileFile owns, probably using the new FileStamp::ofFolder for the listing. I am also dropping setPath, so a caller can no longer point the profile somewhere else behind its back. ProfileFile keeps folder_ and name_ so a write can still create the file under the expected name when none exists. The parsed text becomes a plain optional ProfileText, and reparse no longer takes a time.

Settings loses locate() and its folder-listing state. It gains a constructor taking the folder's own bytes, and filePath goes through pathText, so a folder name that is not valid UTF-8 round-trips. I still need to check that writes replace the file whole while holding the folder's lock, as the header will promise. Tests should pin down several things. A read in a folder with no file gives the empty text. A file appearing later in a different case is found. Repeated reads with an unchanged folder keep both searches() and parses() flat. Two ProfileFile instances writing different keys both survive.